A text object that shows a double goes through floatToText, which builds intermediate strings for every value. Most of these numbers are prices with only a few decimals, and a report formats thousands of them. Those prices should be appended straight onto the text the object already holds. The result must stay exactly the same as now: the same fifteen significant digits, the sign kept, -0.0 printed as it is today, and the decimal separator that is in force, whether comma or point.

Today AppendFormatted, in the Double case, does `out += floatToText(v.toDouble())`. For values with few decimals, floatToText already takes a shortcut: fewDecimals finds an integer n and a scale 10^k, with k from 0 to 4, such that n / 10^k is exactly x and n is below 1e15. It then fills a Decimal, strips its zeros and builds the text from that. The answer is right, but it allocates several strings for every price. I want to split fewDecimals so that one version returns n and k. The Decimal version becomes a thin wrapper around it. A new appender then writes the digits of |x| directly into `out`. It trims trailing zeros from the fraction, pads "0," plus leading zeros when n has no more digits than k, and leaves off the separator when no decimals remain. decimalSeparator has to move above it.

Edge cases: zero gives n == 0, which fewDecimals never accepts, so I bail out early and let floatToText handle it. That also covers -0.0, whose text must not change. Negative numbers go through fabs, with the sign taken from signbit. Anything outside the shortcut falls back to floatToText, so its output stays identical.

The test already compares floatToText with fifteenDigits across a dense sweep of values. I'll run AppendFormatted with fkText over the same values. In the sweep the string begins with a prefix, to prove the function appends. I'll add -0.05, -1200.0 and 0.5 to the list of edge values. I'll also check -0.0 against floatToText and -0.05 with '.' as the separator, then set it back to ','.